Some declarations in the gdi test-support header, and matching lines across the test, benchmark and viewer sources, run past the project's line-length limit. That makes them hard to read side by side and in review. They should be wrapped to the house style, with no change in behaviour.

The header declares `PumpUntil` with its default ten-second timeout, and the `HandleMessage` override of the recording window, each on one overlong line. The same over-width pattern turns up where `RecordingWindow::HandleMessage` is defined, in the image view control, in the `PostMessage` and `CreateChildWindow` calls in the tests, and in the benchmark counters. The width is probably set by the formatter config, which I still need to check. It looks like the code was written before the limit was enforced.

I'll wrap by aligning continuation parameters under the opening parenthesis, and break after `=` or the open parenthesis where that reads better. That is what the formatter produces, so rerunning it leaves these lines alone. Rewriting signatures or adding aliases would be more invasive. Nothing semantic changes: same defaults, same `override`, same arguments. A clean build and the existing tests passing unchanged are the check. The include reordering and comment alignment in the image view test come along with the formatter run.